The sidebar test that checks a right-click keeps the selection and the open sheet takes its "open notes" from the notebook. That is probably no longer where the open sheets are reported, so the test should check what the controller reports, before and after the click.

Today RightPressKeepsTheSelectionAndTheOpenSheet builds the drawer, checks the rows read "#Folders", "+F", "#Sheets", "B", and stores notebook->notes() as the set of open notes. It then right-presses and releases on sheet B and expects that set to be unchanged. It also checks that the library selection stays on A, that the folder row keeps its height, and that the point still hits row 3. The test is meant to prove a right-click leaves the open sheet alone. If the open sheets are now tracked through the controller, probably for the whole window, then asking the notebook either no longer works or checks the wrong thing.

I'll read both the snapshot and the later comparison from controller->notes(). They must come from the same source, or the equality means nothing. I could check the notebook and the controller side by side, but the controller is what the rest of the UI relies on, so one source is enough. The selection, row-height and row-index checks stay as they are. Other tests in this fixture that still read notes from the notebook need a look too.